The sandbox test file is broken up by comment rulers like "// ---- restarts", "// ---- signatures" and "// ---- orders" between groups of tests. They add nothing that the fixture names do not already say, such as SandboxRestart, SandboxSignatures and SandboxOrders, and they make the file noisier to read and edit. Separately, the SDK test base offers a hook for starting the sandbox with custom options that nothing needs any more. Please drop the section rulers and that unused customization point. The tests themselves and their behaviour should stay the same.

The sandbox test file groups its tests under banner comments. Each is a long row of dashes followed by a word: restarts, signatures, answers, login, orders, pay result, events, bad input, control, concurrency. Under each banner sits a TEST or TEST_F whose fixture name says the same thing. SandboxRestart follows "restarts", SandboxOrders follows "orders", SandboxConcurrency follows "concurrency", and so on. The banners repeat the fixture names, so they are redundant. They can also drift. If someone moves a test or adds a fixture, the ruler goes stale, and nothing checks it.

I will delete the banner lines and nothing else. The comments that explain intent stay. One is the note above the restart test saying certificates, orders, users and event numbers survive a restart. Another is the note above the concurrency test saying that reports of one order all get the first answer. These say something the names do not, so they are worth keeping. When I remove each ruler I also need to tidy the blank lines around it, so there is exactly one blank line between tests and no doubled gaps. Gtest registers tests by name, not by position or comment, so removing comments cannot change which tests run or how they are grouped in the output. No test body is touched.

I could keep the grouping in another form, for example by splitting the file into one file per fixture or putting the tests in named namespaces. That is more churn than this needs. The fixture aliases near the top, such as `using SandboxConcurrency = SandboxTest;`, already give each TEST_F group a name that gtest shows in its output. That is where the grouping belongs.

The related cleanup is in the SDK test base. SdkTest declares a virtual `SandboxOptions()` that returns a default-constructed `nimo_sandbox::Options`. Its comment invites subclasses to override it to start the sandbox differently. SetUp passes its result to the TestSandbox constructor in the branch where this process owns its sandbox, as opposed to the branch that reuses the parent's URLs. The hook is no longer needed. I will remove the virtual and construct TestSandbox with no arguments. That only stays equivalent if TestSandbox's no-argument construction behaves like passing `{}`. I still need to confirm that in its constructor, for example by checking that its parameter defaults to empty options. I also need to search the test sources for any SdkTest subclass that overrides `SandboxOptions`. With the virtual gone, an override marked `override` would fail to compile, and one without the keyword would silently stop being used. If I find one, I drop it, or I keep the hook after all.

No new test is needed. What matters is that the suite compiles and the same set of tests runs and passes as before. The sandbox tests must keep their names, and SdkTest's SetUp must still assert `sandbox_->ok()` and report `sandbox_->error()` on failure. A quick listing of registered tests before and after would confirm that nothing went missing.

I'll keep the edit strictly to comment removal in the sandbox test file plus the hook removal in the base, so review is trivial.